A shared-memory send frame carries a length that counts bytes held in shared memory, not bytes that follow in the stream. Today the frame reader and the fuzz harness seem to treat that length as stream payload. The wanted behaviour is that such a frame ends right after its header, the next frame is read straight after it, and the reported length stays intact.

For a SharedSend frame the header's length describes a region in shared memory. The fuzz harness checks that every Ready frame's payload size equals header.length. That only holds for frames whose bytes travel inline. If the reader consumed `length` stream bytes after a SharedSend header, it would eat the following frame. I keep header.length as it is, because consumers need it to find the shared region. What changes is the assumption about how much of the stream the frame takes, and the harness's invariant: zero inline bytes for SharedSend, header.length for everything else. The reader probably needs a matching change so that it does not try to collect payload for this kind. That still needs a look.

The test should build a stream from an encoded SharedSend header (length 28224), followed directly by an ordinary two-byte send frame. It should feed the reader once and check kind, length and an empty payload. Then it should feed the same span again and check that the second frame comes out whole. That shows nothing was skipped or swallowed.